The layering check for the portable core rejects any code in a new `json` folder. It does not count `json` as a core folder and gives it no list of folders it may include. I want shared JSON code to live in its own layer, sitting above `net` and below `programme`, and the check should accept it there.

The layering check has two sources of truth. The first is kCoreAndRecords, the set of folders that make up the portable core plus the programme records. The second is allowedFolders(), which maps each folder to the folders it may include, with lower layers listed first. Because `json` is missing from both, its files probably fail the check: either the folder is unknown, or other folders are not allowed to include it. To fix this I add `json` in both places. In the set it goes between `net` and `programme`. In the map it gets {"os", "job", "config", "net"}, the same base as `programme`, so it can use the network layer but nothing above it.

There is an open question about the layers above `json`. The `programme` entry and everything after it do not list `json` yet. If `programme` or `guide` need to parse JSON, their sets will need `json` too. I will look through the other entries and add `json` only where a real include needs it. A test should check two things. A file in `json` that includes `net` should pass. A file in `json` that includes `programme` should fail.